The designer's "What's this" help tool (Shift+F1, the help button, the N35 menu item) does nothing today. Registered designer tools also never appear in template mode. Users should be able to click the help tool and then a control to see its hint and help topic. Extra tools should show up as menu items and toolbar buttons so they can be used.

In the TrpDesignerForm constructor I build menus, then toolbars, then wire up commands, then create editors. ConnectCommands gives handlers to commands like SnapToGrid, but HelpTool has none, even though its command is defined with the HelpBtn button and Shift+F1. So triggering it does nothing. There is also no step that turns the registered designer tools into menu items and buttons.

I'll add a HelpTool handler that calls a StartHelpTool method. That method arms the tool and holds the button down. The form's mousePressEvent then takes the next press, finds the control under it, and stores its hint and topic in helpText_. I'm keeping the form-level mouse press rather than hooking each button, so that any control can be inspected.

I'll call CreateExtraTools after ConnectCommands and before CreateEditors. It needs the menus and toolbars to exist, and the InsertFields command, which maps to ExtraTool0, should probably be wired up before the tool actions are built.

Tests should check several things. After the click, the tool turns off and the button comes back up. The help text holds the hint and the topic number. Extra tools appear in order and run their callbacks from both the button and the menu item. Their toolbar is visible only when tools exist.